The UDM netlist debug dump (enabled by udm_dump_netlist) writes its JSON file with no error checking. A module name or stage containing characters that are invalid in file names can produce a bad path. Invalid UTF-8 in names can make the JSON dump throw. A failed write goes unnoticed. The dump should always get a usable file name, tolerate odd text, and report when it could not be written.

Right now dump_udm_netlist builds the path by concatenating udm_dump_dir, the raw module name, an underscore, the stage and ".json". It then streams into a std::ofstream and never checks it. A name with path separators or other unusual characters can break the path. The call to dump(2) uses the default strict error handler, so a name with invalid UTF-8 probably throws out of what is meant to be a harmless debug hook. I want to sanitise only the name_stage part with osi_file_name_part, leaving the configured directory alone. I also pass error_handler_t::replace so bad bytes become replacement characters instead of aborting.

For writing, I'm switching to OSI_OUTPUT_FILE, as the gates-to-UDM writer does, instead of adding manual stream checks. That way commit() reports failure and error() gives the message, which I route through udm_debug. Failure stays non-fatal because this is a diagnostic. Tests should cover a module name with separators, a name with invalid UTF-8, and an unwritable dump directory.